When a run is stopped by a signal, the status message labels any signal that is not SIGINT as "SIGTERM". Other stop signals, such as SIGHUP if the watcher handles it, would then be misreported. The message should name the signal that actually arrived, so users and logs stay accurate.

Right now RunSequence takes watcher.Signal() and maps it inline: SIGINT becomes "Ctrl-C" and every other value becomes "SIGTERM". That two-way guess only holds while the watcher handles exactly those two signals. If it handles, or later adds, something like SIGHUP or SIGQUIT, the user is told SIGTERM for a different signal. The exit code, 128 plus the signal number, is already right. Only the text is wrong. I'd rather not grow a longer ternary or switch here, because every place that reports a stop would need the same table. The watcher knows which signals it installs handlers for, so it should own the mapping through a SignalName() accessor on the watcher. This call site then just concatenates that name. Whether the watcher really handles more than SIGINT and SIGTERM still needs a look.

SignalName() must keep "Ctrl-C" for SIGINT so the current wording doesn't change. It must return "SIGTERM" for SIGTERM, and it needs a sensible fallback for any signal it doesn't recognise. The early return still uses 128 + watcher.Signal(). Tests should check the message text for each handled signal and confirm the exit code is unchanged.